When the server's host key (over SFTP) or its certificate (over TLS) cannot be verified, the trust question puts the fingerprint last. On a small screen the question gets cut off, so the fingerprint, the one detail the user needs for the decision, can be hidden. It should always be visible.

In ConnectSite, when verification fails, a text is built for a Ui::Question with a Warning icon and the title "ftp". The wording depends on whether site.protocol is RemoteProtocol::Sftp. Both variants open with the statement that the key or certificate cannot be checked. Then comes the advice to trust the server only when it is known for sure. The %1 placeholder, which carries the fingerprint, sits on the last line. If the dialog is cut off, the advice survives and the fingerprint is lost.

My fix is to reorder each string. The opening statement stays first, %1 moves to its own line after it, and the advice goes last. The wording and the Sftp-versus-TLS split stay as they are. Whatever fills %1 is probably filled by .arg() on this text further down, so moving the placeholder should not change how it is filled. I still need to check that nothing else expects the old order. A test should check that the fingerprint appears before the advice in both protocol variants.